The optimality check misjudges which row duals to keep. A row counts as sitting at a bound when its activity is within 1e-6 of the largest of 1, the bound's magnitude and the row's size. For a row whose continuous columns carry large coefficients or values, the floor of 1 is too tight. Rounding noise in those columns can push the activity just off the bound, and a valid dual is then dropped as misplaced. The check should judge each row at the same least size the feasibility checks now use.

In optimalityFailure, each row's dual is kept only if `at` places the activity at the bound the dual's sign needs. `at` scales its 1e-6 tolerance by the largest of 1.0, |b| and the row's size. The size is the sum of |a·x| over the row's entries, so a row with large coefficients on columns whose values are near zero still gets a scale of about 1. The feasibility side now judges rows at a floor: rowFloor applied to the sum of |a|·max(1, |x|) over the continuous columns, as rowFloors computes it. If the dual check keeps its plain 1, a point the feasibility checks accept can still fail optimality because its duals were dropped.

So I give `at` a `unit` parameter that replaces the 1.0 in the max. It defaults to 1.0L, so column checks and any other callers behave as before. In the same loop that builds activity and rowSize, I also accumulate rowUnit, adding rowFloor(|value|·max(1, |x|)) for each entry of a non-integer column. Both row-bound calls then pass rowUnit[i]. I skip integer columns to match rowFloors, since their values are exact. One difference needs a look: here rowFloor is applied to each term and the terms are summed, while rowFloors applies it once to the sum. The two agree only if rowFloor is additive, so I should check its definition before settling on this. A row with only integer columns gets a unit of 0, not 1. Because the scale's max no longer includes 1, its tolerance is set by |b| and size alone, which is tighter than before near zero.

Tests should cover three cases. First, a row with a large coefficient on a continuous column at x near 0, whose activity sits a little off its bound with a nonzero dual: the dual should now be kept. Second, an all-integer row, to confirm it is still judged strictly. Third, the default unit for column bounds, which should be unchanged.